The two root scripts used to replace a file through sudo and to move an upload into place both start with the same line. That line follows the target "$2" to the end of any link and keeps a trailing newline in the name intact. It is copied word for word into each script, so a fix to one copy can be missed in the other and the two scripts can drift apart. The line should be written once and shared by both scripts. Neither script should change what it does.

Today sudo_replace_line and sudo_move_line each hold their script as a static constexpr std::string_view literal. Both literals open with the same first line. It runs readlink -f on "$2" with echo . appended, because command substitution drops trailing newlines, and then strips the last two characters with ${real%??}. If readlink fails, real falls back to $2. The line is subtle, and having two hand-kept copies of it is the real problem.

My plan is to put the line in one constant in the file's anonymous scope, next to upload_prefix and item_name, with a comment explaining the dot trick. Each script becomes a static const std::string built from std::string(resolve_target_line) followed by its own literal tail. Adjacent string literals concatenate before the + operator applies, so each tail stays one literal. I can't just concatenate string_views in a constexpr, and I'd rather not add a macro. That is why the scripts become function-local static std::strings, built once on first call. Any code that hands script on as a string_view still works through std::string's implicit conversion, though I should check how it is passed to the shell. The constant must keep its trailing \n, or the second line would join the first.

Tests should check that both scripts produce the same text as before: a symlinked target still resolves, a target name ending in a newline survives, and a missing target still falls back to $2.